Every source file that includes windows.h repeats its own guarded NOMINMAX and WIN32_LEAN_AND_MEAN defines, and the platform file includes <cstdlib> separately in both branches. The Windows header settings should be set consistently in one place, and the include blocks should be short and easy to read.

Right now the platform source defines NOMINMAX and WIN32_LEAN_AND_MEAN itself before including windows.h, and another file does the same. If one file forgets them, or sets them after some other header has already pulled in windows.h, min/max macros and the full Win32 header set can creep back into one translation unit and not others. The fix is to stop defining them per file. They probably belong in the build configuration as project-wide definitions, and I need to confirm that is in place, or the Windows build will quietly get the min/max macros again. Keeping the #ifndef guards in the sources would only hide whether the build really sets them.

While I'm here, <cstdlib> is needed on both platforms, so one include above the #ifdef is enough. I also want to drop <cwchar>, but first I need to check that nothing in the Windows branch uses wide-string functions that only it declares. The comment saying windows.h must come before shlobj.h stays. In the tests, two cases tables run the same checking loop, except that only the first one's trace message includes the starting position. I'll pull it into one shared helper, which keeps each table's checks unchanged. The Windows build itself is the real check that the macros reach every file.